Running scans from the command line with saving turned on keeps adding scans to a folder's history and never removes any, so the history grows without limit. It should keep only as many saved scans per folder as the user allows: the amount from the configuration by default, or an amount given on the command line for that run. If thinning fails, the run should report it like any other save failure. Also, the text reports draw with characters that terminals without UTF-8 show as garbage. On such terminals those reports should fall back to plain ASCII.

Today `save_scan` takes the prepared store and the finished scan. It records any earlier store error, calls `add_scan`, and on failure prints "Failed to save to history" with the escaped reason and returns false. Nothing else happens afterwards, so every CLI run with saving on adds one more entry for that root and older entries are never removed. The window probably already limits history in some way, and the CLI ought to act the same.

I plan to add retention inside `save_scan` rather than at each call site, because both the normal scan path in `run_cli` and the import path in `run_cli_import` go through it. It needs the run options, so the signature gains a `const RunOptions&` and both callers pass `options`. The limit comes from `options.keep` when the user set it, and otherwise from `load_config().history_keep`. With that limit I build a retention policy and call `prune_history` on the store for `scan.root_path`. I pass the current time as a whole-second timestamp taken from the system clock. Pruning only runs when nothing has failed so far and a store exists, so a failed add never leads to deleting older scans. If pruning returns an error, its text goes through the same message and the caller returns exit status 1 as before.

On the config side, the parser accepts `history_keep` only as an unsigned number above zero and rejects the whole config otherwise. The encoder writes at least 1. So a zero limit can't come from the file, which matters because keeping zero would wipe the scan that was just saved. I still need to check whether the command-line value is checked the same way when it is parsed. If it isn't, zero could get through from there.

The second problem is output. `Output::write` sends bytes to stdout unchanged, and the summary, top and both comparison text reports use box and line drawing characters. I'll give `Output` an `ascii` flag set from `!output_is_utf8()` and a `write_text` that passes the report through `ascii_drawing` when the flag is set. Only the human-readable reports switch to `write_text`. JSON keeps going through plain `write`, and the ncdu export writes straight to stdout, because those are data formats whose bytes must stay exact. I'm doing this in `Output` instead of inside each report builder so the builders stay pure string functions and the choice is made once per run.

Edge cases. When `p.store_error` is already set, neither add nor prune runs and the stored error is reported. When there is no store, it returns true as before. Pruning is per root, so other folders' histories must stay untouched. An import has no scan times, but the prune timestamp comes from the clock, not from the scan, so that is fine.

Tests should check the following. After a run with a limit of N on a root that already holds more scans, only the newest N remain, including the new one. Other roots keep all their scans. The command-line value overrides the config value. A prune failure gives exit status 1 and the history message. The config parser rejects zero, negative and non-numeric `history_keep`, and encoding round-trips the value. With a non-UTF-8 locale, the summary and top outputs hold only ASCII bytes, while the JSON output matches the UTF-8 run byte for byte.